The bounds of the protocol page's texts are not checked at their edges anywhere. These are the APN, the operator code and the access code. A value one character too long could slip through the page write or the write of all pages, and the module would silently truncate it. We want each bound pinned: the longest length the module holds is accepted and one more is refused. The operator code also needs its too-short side covered. A refusal must name the field and the exact value it stopped at.

There is already a test that values the module cannot hold are refused by FieldAllows, for example a 60-character DeviceUserId. That checks one rule in isolation. It says nothing about what the page writes actually do. CheckPage for TPage::Protocol and CheckAllPages are what run before writing, and both return an optional refusal carrying field and value. I want the protocol texts exercised through both entry points, because that is where a gap would reach the module. Whether each currently consults the rule for every one of these texts still needs a look.

I'll build a table of cases on the two sides of each bound. ProtocolApn is allowed empty and at 99 characters, and refused at 100. ProtocolOperatorCode has a lower bound as well as an upper one: "2500" is refused, "25001" and "250099" are allowed, and "2500991" is refused. ProtocolAccessCode is allowed at 16 and refused at 17. The access code is probably only written when the password option is on, so I set pages.protocol.password to true in every case. Otherwise an over-long code might pass for the wrong reason. Only the field under test gets a value. The others stay at their defaults, which must themselves pass, so any refusal can only come from the case's field.

For every case I loop over both CheckPage and CheckAllPages. Each must agree on whether there is a refusal, and a refusal must carry the case's field and value. The refusal's wording belongs to another test, so I don't assert on it. A SCOPED_TRACE built from FieldCaption and the value's length makes a failing row identifiable without dumping a 100-character string.